ReceiverLogParser::ParseLine works out whether a line may hold "=" from its marks in two separate places, with the same expression written twice. That duplication invites the two copies to drift apart. The flag should be defined once, where both users can see it, and the parsing result must stay exactly as it is.

Today ParseLine builds hasEquals as "!marks.complete || marks.equals != 0" inside the branch for lines short enough to test whole. It builds it again, word for word, just before the applyKeys lambda, which returns early when it is false. Both copies read the same marks, and nothing between them should change marks, so they probably always agree. Still, anyone editing one copy has to remember the other. I will compute it once near the top, beside tests and inPieces. That makes it visible both to the short-line tests and to the key application that follows. The inner copy in the else branch and the later one both have to go. If the inner one stayed, it would shadow the hoisted flag, and a leftover second declaration in the same scope would not compile. hasStar and starRuns are used only in that branch, so they stay local there.

The long-line path through SearchInPieces never used hasEquals, and it still does not. It only gains a variable in scope. Nothing about parsing should change. The thing to check is that the existing parser tests and the fuzz check still agree, since that fuzz check compares a model parsed from the text with one parsed from its CR LF form. No new test is needed beyond that parity.